Saving a project can quietly lose table rows that have no point name, because the file cannot keep them. Before writing, the user should be told which rows these are and asked whether to go on. Answering "Нет" should write nothing and show no error. The window and the CLI should behave the same way.

Right now OnSaveDocument checks two things and then calls WriteProjectFile. It refuses a name that is not a project file name, and it refuses a lossy overwrite of the opened file through LossyOverwriteRefusal. Rows in the open table that have no point name never become records, so they simply disappear from what gets written. The document doesn't know about those rows. Only the open table does, so the caller has to pass them in. I'm adding a `shown` parameter that defaults to empty, which keeps existing callers compiling. CMainFrame gathers the rows from its table, and the CLI gathers them before it resets the table.

The confirmation runs only after the other refusals pass, so the user isn't asked about a save that would be refused anyway. On "Нет" I clear `error` and return false before the Inform branch runs, so no error box appears. The CLI returns kExitNothing in that case. A test should check that declining leaves the file untouched with an empty error, and that accepting writes the file as before.